When the console exports a file, it builds a blob link on its own page and clicks it. That file should land in the configured Downloads folder, but the window refuses the blob address before any request is made. Users get nothing. The console's own blob downloads need to be saved. Blobs from any other origin, such as a sandboxed frame's `blob:null/...`, must still be turned away. The window test should confirm that the page's own file lands in Downloads, and it should stop asserting a frame case this web view never produces.

Today `navigation_action` allows the application's own documents and `about:` pages. Anything that is not a web address is then refused, and a `blob:` URI falls into that refusal, so the console's export link is refused up front. In `on_decide_policy`, a response is ignored if it would download or is not an allowed main-frame response. There is no separate path that lets a blob or download response through once its origin has been checked. The fix has two parts. First, accept a `blob:` URI when the part after the five-character scheme is itself an app document; that reuses `is_app_document` rather than adding a second origin parser. Second, in the response branch, a response that would download or has a `blob:` URI goes through `download_allowed` against `shell.download_origins`, the same check `on_download_started` probably applies. Putting the check on the scheme only, with no origin test, would also admit `blob:null`.

The edge cases belong in the navigation table. `blob:tessaro://localhost/...` must be allowed. `blob:null/...` must be refused, since it is what an opaque-origin frame produces.

In the window test, the old version also drove a sandboxed iframe and asserted that `from-frame.csv` was absent. A sandboxed frame never starts a download in this web view, so that assertion passed for the wrong reason. I am dropping the frame and keeping two assertions: `from-page.csv` exists after the window closes with status 0. A comment will point to the navigation tests for origin filtering. The callback never used `downloads`, so I am dropping that capture too. Separately, the `PageTable` constructed from a single braced pair likely reads ambiguously to the compiler. Spelling out `std::map<std::string, std::string>` removes that doubt without changing what the test serves.